Reading a ZIP archive whose end record comes with a ZIP64 end record and locator goes wrong today: the central directory is looked for in the wrong place, so such archives fail to read. These archives, as some tools write them, should read correctly.

Today readZipDirectory finds the end record signature and takes the central directory to begin directorySize bytes before that record. That holds only when the directory ends right at the end record. When a tool writes ZIP64 records, the ZIP64 end record (56 bytes) and its locator (20 bytes) sit in between. The computed start then lands 76 bytes too late, and readCentralDirectory reads the wrong bytes.

I'll look for the locator signature 0x07064B50 exactly 20 bytes before the end record. I'll guard with p >= 76 so the subtraction can't wrap. If the locator is there, the directory ends 76 bytes earlier. This assumes a ZIP64 end record without extensible data. Following the locator's stored offset would handle more cases, but it is more than this helper needs. Tests should cover an archive with a ZIP64 end record and locator, one without, and a very short archive where p is under 76.